The de-esser benchmark measures processBlock only in blocks of 512 frames. Hosts often run much smaller buffers, and per-block overhead shows up there, so we don't know the cost at 64 frames. It should also measure 64-frame host blocks, still with the processor prepared at that block size. The fixed and moving variants should both stay, and the parameter changes in the moving variant should happen equally often in time at either size so the two results compare fairly. The benchmark should also look up parameters by the shared parameter ID constants rather than by string literals.

Today the benchmark hard-codes a file-level blockSize of 512. It prepares the processor at 48 kHz with that size and copies a source buffer into the working buffer each iteration. In the moving variant it bumps a block counter and sets bandCentre and virtualMicAzimuth on every block. It reports a per_frame counter built from that constant, marked as an iteration-invariant rate and inverted, so the output is a time per frame. Parameters are fetched through processor.parameters.getParameter with string literals such as "virtualMicFocus" and "threshold".

I want the block size to be a benchmark argument. Both BM_ProcessBlockFixed and BM_ProcessBlockMoving get Arg(64) and Arg(512) with ArgName("block"), and processBlocks reads state.range(0). Everything that used the constant then has to take the local value: setRateAndBufferSizeDetails, prepareToPlay, the buffer copy and the per_frame counter. The counter has to stay per frame, otherwise the two sizes can't be compared. I'll inline the counter and drop the helper, which only existed to close over the constant.

The subtle part is the moving case. If I kept "change every block", the 64-frame run would move the band and microphone eight times as often in time as the 512-frame run. It would then be paying for far more filter glides and ramps per second, and the comparison would mix two effects. So I advance the counter by blockSize and set parameters only when it crosses a multiple of 512. The step index is block / 512, which keeps the same sweep as before: 4000 Hz plus 10 Hz steps modulo 200, and azimuth (step % 360) - 180. With 512 the behaviour is unchanged. With 64, every eighth block carries the change, and the other seven still run whatever glide is in progress. That is the realistic small-buffer case.

For parameter access, the other test files are moving to a DeesserParameterIDs namespace in deesser/DeesserStateKeys.h. The editor test now looks parameters up by walking getParameters() and matching RangedAudioParameter::paramID. I'll do the same here in setPlain, taking a generic juce::AudioProcessor. That keeps the benchmark from depending on the processor exposing a public parameters member, which may be going away; that still needs a check in the processor header. Using the ID constants means a rename can't silently turn a setter into a no-op. One caveat: if an ID didn't match, setPlain would just do nothing rather than crash as the old null dereference would. That is acceptable given the IDs come from the shared header.

There's no unit test for a benchmark. What matters is that it builds and that the four cases run and report per_frame: fixed and moving at 64 and 512. The 512 results should match the previous numbers closely, since that path is behaviourally unchanged, and that is a useful sanity check.